On the floor-open window, pressing the "::" button to list the window's documents again reads the whole list on the window's own thread. While the read runs, the window freezes: it handles no events and takes no typing, and on a slow or busy database that can last a long time. The refresh should behave the way the window's opening list already does. The read should happen in the background, and the number box should stay disabled until the rows arrive. The rest of the window, including the search box, should stay usable. The finished list must still hold exactly the documents of the window's own type.

When the window opens, its lists are already filled off the window's thread. I can see this from how the opening is awaited: the test opens the held gate and waits until `core::FillingLists` reports false. The "::" button (the `PoRefresh` command button) doesn't take that route. It probably runs the query directly in its click handler, so the click holds the window's thread for the whole read. Nothing is wrong with the query itself. The problem is which thread does the waiting.

The code already offers the better route: the opening's background fill, which disables the number box while it runs and re-enables it when the rows land. I want the button to start that same fill rather than keep a second, synchronous copy of the list logic. One path means one place that decides which documents belong to the window's type. A separate background routine just for the button would likely drift from the opening's filter. The order-open and GRN windows have the same "::" buttons, so they need the same treatment. Their tests should get the same shape, with the GRN window waiting on two held reads because it fills both an order list and a note list.

The test uses the held-lists fixture. I first let the opening fill finish with the gate open. Then I close the gate, show the window and click the button. The test must then pin down these points:
- exactly one read is parked at the gate, which proves it left the window's thread;
- `FillingLists` is true;
- `PoNo` is disabled;
- a zero-delay timer posted to the window still fires;
- typing "200" into `SearchV` lands.

After the gate opens and the fill ends, the listed rows must equal the sorted `PoNo || '/' || Types` rows of `PoMasterView` with `Types = 5`, and `PoNo` must be enabled again.

One edge case is that an empty or wrong expected set would make the comparison pass trivially. To guard against that, I also assert the expected rows are exactly "4000001/5" and "7000001/5". The wait for the parked read gets a longer timeout so a slow start doesn't read as a synchronous fill. The failure message should say plainly that the list was not read off the window's thread.